The saved-game screen golden test walks a continued game through the location HUD, the map, the journal and a hidden-object location. It never asks the hint crystal for a hint, so the two ways a hint appears on screen have no reference images. One is the puff at the step's point when the step is in the current location. The other is the ring of smoke showing the step's location when the step is elsewhere. A regression in either effect, or in closing the hint picture, would go unnoticed. The test should cover both cases and the dismissal.

Today the saved-game test closes the journal and then goes straight into the car's hidden-object location. A continued game starts with the crystal's gauge empty. At the normal difficulty the gauge fills after five 10-second steps, so I wait a little over that, 51000 ms, converted to frames with kFrameMs. Then I press the crystal. In the location where the step is, the GUI sets isSpoofPlaying, and I assert that before capturing. The effect animates, so I capture two frames in a row to pin the motion as well as the first image.

Next I go to the front gate and wait out the gauge again. I am assuming the first hint emptied it, which still needs a check against the hint logic; the second ticks() makes the order safe either way. Pressing the crystal there should raise the hint picture, which isHintSpoofPlaying reports. I again capture it twice. That picture has to be closed before anything else, so I press a point clear of the exits and the HUD, near the top centre, and assert the flag drops back to 0. Pressing a HUD button or an exit would also close it, but it would change the state too and hide whether a plain press dismisses it.

Then I return to the road with the car, so the existing goThrough to the hidden-object location starts from where it did before. Its later captures should not move. The crystal's coordinates are given for one layout only. Unlike the help button, they are probably the same in the 1024-wide mode, and that needs confirming against the HUD layout before the parameterised runs rely on it. The new golden images have to be generated for each mode, and the class comment gets a line for the hint cases.